The comments on the keep state's change counter and its list of this program's unloaded changes are vague, and in one spot misleading. It is unclear what `changes` counts and which loads must have an own change made again. Readers need the comments to match what the code does.

Today `changes` is described as counting ReserveListChanged calls. What it really tracks is this program's own changes, and it probably goes up on other paths too. The comment on `ownChanges` says each patch is stored with "the number of changes each made up", which gives no clear rule. Someone reading it cannot tell whether a load that began at exactly that count already holds the patch. I am rewriting both comments. `changes` becomes "this program's changes so far". Each `ownChanges` entry is described as carrying the count it brought `changes` to, so a load that began at a lower count gets the patch made again.

Only the wording changes; the struct and its fields stay as they are. The rule needs a strictly lower count because a load that began at an equal count already saw the change. I still need to check that the code which replays `ownChanges` after a load compares with strict less-than, so that it agrees with the new wording. A test should pin down that boundary: a load that begins right after an own change does not get that change applied twice, and a load that began just before it does.